When the live star field is animated, every frame works out each star's place and brightness more than once: once to find the areas that need repainting, and again when the stars are blended into the window's pixels. Building the repaint region from its grid of small cells also does more work than it needs. The star field runs many times a second behind the main window, so this repeated work is a steady cost. Each frame's stars should be worked out once and shared, and the region built more cheaply, with exactly the same pixels painted as today.

Today `starRects` walks `LiveStarfield::stars()`, calls `LiveStarfield::dot` for each star at the frame time and keeps only the padded, aligned rectangles. It caches them in `starRects_`, two entries keyed by time and widget size, because the rectangles of the frame on show are asked for again as the next frame's old places. `paintDirectly` then calls `LiveStarfield::blend` with the size and star time, and that function calls `dot` for every star over again. The star positions for a frame are therefore computed at least twice, and the second result is thrown away.

I will make each cache entry hold the dots as well as the rectangles. A private `starsAt(t)` fills an entry: it asks `LiveStarfield` to write every star's dot into a fixed array sized to the star count, then derives the rectangles from those dots. `starRects` and a new `starDots` each return one part of that entry. `paintDirectly` passes the cached dots to a `blend` overload that accepts them directly. The existing `blend` that takes a size and a star time stays and now computes the dots itself, so any other callers still work. The header needs the Starfield include, the `dots` member in `StarRects` and the two new declarations. I prefer this to having `blend` return something or keep its own cache, because the background already has a per-frame cache keyed by time and size. That cache is exactly where a frame's stars are reused.

The cache still has two slots that alternate. Each slot's contents are tied to its time and size, so a resize produces a fresh computation rather than stale dots. Filling a slot overwrites whatever that slot held before, and leaves the other slot alone. Anything that asks for two times in a row should finish with the first result before asking for the second, and I need to check that `dirtyRegion` does.

In `dirtyRegion` each touched cell is currently stored as a row and column pair, then deduplicated. A run along a row is found by comparing both halves of the pair. I will pack each cell into one 64-bit key instead, with the row in the high half and the column in the low half. That makes comparing keys a single integer operation. It also makes the run test a plain "this key is the previous key plus one".

That packing holds up only because `mark` clips every rectangle to `rect()` first. Rows and columns can therefore never be negative, and the column can never reach a size that would spill into the row half. Ordering by key gives the same row-then-column order as the pairs did. So consecutive keys that differ by one really are neighbouring cells of the same row, and a new row always breaks a run. Unpacking for the run rectangle takes the low 32 bits as the column and the shifted value as the row, both scaled by `cell`.

A test should check that blending from precomputed dots gives the same image as blending from a size and time, for a few clips and device pixel ratios. It should check that `dirtyRegion` gives the same region as the pair-based version, including stars at the right and bottom edges and partly outside. Finally, asking for the same frame twice should reuse the cached entry, while a size change should recompute it.